The modes read the work file and work directory from one global application state, which test harnesses and fuzzers have to fill in before every call. Each mode should instead be handed the launch state it needs, so that its dependencies are explicit and it can run in isolation.

Today runSelectedMode takes a const LaunchContext and calls packMode, justExtractMode, listMode and runMode with no state. Those modes reach into the global appState for workFile and, in run mode, for the other directories. That is why the fuzz and unit harnesses write appState.tempDir, workDir and workFile before they call a mode. I want to thread the state through the calls instead. Pack, list and extract only need the work file path, so I pass context.state.workFile as a const string. Run mode gets the whole AppState, because it makes its own zop.N work directory and so changes the state in place. That forces the parameter to drop const. I would rather not return a new state from runMode, since its return value is already the exit code.

The mode signatures and their helpers change with this. That covers listContainer, openEntryStream, takeApart and copyStreamToWorkFile. preparePacker takes the state too, and its clean-up refers to that state, so the state must live until the process ends. The harnesses build a local AppState and pass it in. Tests should confirm that each mode writes its work file to the path it was given, and that run mode's directory change shows up in the caller's state.